When a command to the radio fails and is retried, the retry can fail for no good reason. A lost character can make a reply look short, and its tail is still arriving when the retry starts. That tail is then read as the retry's acknowledge and reply. Retries should start only on a clean line. Separately, a wrong echo setting on a freshly opened port shows up only as a generic serial failure. After a failed command, a caller should be able to learn whether a wrong echo setting is the likely cause, and in which direction.

Today `SendCommand` copies the message into `request_` and loops over `AttemptCount` attempts, at least one. Each failure is logged and turned into a status: `kSerialFailure` for a `CCommError`, otherwise the error's own code. `RunAttempt` sets the phase to `SendingRequest`, clears `ack_`, calls `PurgeInput` straight away, and writes the frame. With the ZUB echo on, `Write` also reads back and compares the echo. There is no pause between a failed attempt and the next purge.

That missing pause is the first problem. Suppose a character was lost, so the reply looked short and the attempt failed. The rest of that reply may still be on the wire. The purge then clears only what has arrived so far. The remainder lands after the purge and is taken as the new attempt's acknowledge and reply, so the retry fails too, or reads garbage.

I'll make a retry wait for the line to go quiet before it purges. A fixed sleep would either waste time or be too short for a long reply, so the wait should adapt to the line. The serial layer gets `WaitForQuiet(quietCharacters, timeoutMs)`. It returns true once no input has arrived for the given number of character times, and false at the timeout. Every new byte restarts the quiet window. In `CKwipComm` the window is `kQuietCharacters`, which is two character times. The wait is capped at the larger of `AckTimeoutMs` and `ReplyTimeoutMs`, so it never waits longer than an attempt may wait for the radio. If the line never goes quiet, I log that and carry on with the purge and retry rather than fail outright. Only retries wait, so the first attempt's timing stays as it is. The posix serial wait loops should also check whether the device has gone, so a pulled cable ends this new wait at once instead of at its timeout.

The second problem is diagnosis. I'll add `succeededSinceOpen_`, cleared in `Open` and set on any successful attempt. `SendCommand` starts by assuming every attempt will look like a wrong-echo failure, unless a command has already succeeded since open. Each failure then has to pass `LooksLikeAWrongEcho`. With the echo on (`GetEcho() == 1`), that means a `CCommError` raised while still in `SendingRequest`, with code 11, 2 or 3, which per the comment beside them mean mismatch, no data or too few bytes. I should confirm those are the codes the serial implementations actually raise; that still needs a look. With the echo off, it means the request came back: the acknowledge equals `frame[0]`, the phase is `GettingReply`, at least one byte was received, and the received bytes match the frame from its second byte, up to whichever is shorter. If every attempt qualifies, `suspectedEcho_` becomes `NoEchoCame` when the echo is on and `OwnEchoCame` when it is off. It is reset to `None` at the start of each call, and the returned status does not change.

Edge cases: a single attempt that does not fit the pattern clears the suspicion. So does any success since open, because a setting that has worked once is not the cause. Zero received bytes never counts for the echo-off case. The header needs the enum, the accessor, the two members, the quiet constant, and the extra `retry` parameter on `RunAttempt`.

Tests should pin down the following. `WaitForQuiet` returns about two character times after the last byte, leaves that input in place for the reader, and returns false at its timeout while the line stays busy. A pulled cable ends each wait almost immediately. On the comm side: a retry after a truncated reply whose tail is still arriving gets the right reply. Echo on with no box reports `NoEchoCame`. Echo off behind a box reports `OwnEchoCame`. Mixed failures, or any prior success since open, report `None`.